When a quantifier folds a condition that compares a record member with a quantity literal (a value with a unit), the fold over flows or entity attributes still runs the leaf one record at a time, even where the member is a plain number. A plain number against such a literal always gets the same outcome whatever its value: the same refusal, or Unknown. That makes the per-record work wasted on large graphs. Quantifier folds over records and over items should give each plain number that one shared outcome and handle long stretches of them in one step. Results must stay exactly as they are now.

Today `fold_over` and `CompiledCondition::fold_records` walk each item in turn. For a position whose quantity column holds the member, they call `fold_quantity`. For every other record they build a `RecordItem`, run the program through the `Runner` and fold the result with `fold_item`. A leaf like `weight > 2 kg` on a record whose weight is the bare number 7 therefore goes through a full run. That run ends in the same answer for every plain number: a number against a literal with a unit, or against a literal that does not read, comes out the same whatever its value. `QuantityLiteralTest::against_plain` now computes that shared outcome once per logic by evaluating zero. It only does so when the literal has a unit or does not read, and it caches the result.

The plan has two parts. The first is telling the runner where a leaf finds its member as a number. I am adding `number_sources` in this file. For each leaf that `QuantityLiteralTest::applies` to and whose operand is a `Member`, it points at the graph's flow quantity column when `record_field(kind, key)` is `Quantity`. Otherwise it points at the attribute quantity column's `plain_numbers` marks. `WalkState` hands these to `runner.read_numbers`, but only when a record kind is walked. A walk over values reads no graph column, so it gets no number sources. The runner's `holds` then marks such a slot `kPlainNumber`, so even the single-record path skips evaluation.

The second part is the folding. I add `fold_plain`, which folds `items` items at once. It calls `add_items(items)`, then returns early if the fold no longer wants a value or if `items` is zero. Otherwise it applies the one cached outcome: `fail` with its error, or `add_value`. This is correct for any quantifier only because every plain number in the run gives an identical outcome. Plain numbers also never fail to expand and are never the literal true, so the item count is the only thing that varies. In `fold_over` I ask `leaf.plain_run(i, count)` for the length of the run starting at `i`, fold it, and advance `i` by `run - 1`. Without a run, control falls back to the existing `holds`/`fold_quantity`/`fold_item` path.

In `fold_records`, collapsing runs needs index-based access, so that path is used only when `leaf.numbers` is set and the collection has no `entity_type` filter. There I iterate `record_count` and `record_at` directly, mirroring the existing early `break` when `fold_item` returns false. With an entity-type filter the positions are not contiguous. In that case I keep `collection.each` and only short-cut single records with `leaf.numbers->plain(r.position)`, calling `fold_plain(..., 1)`. I considered running runs over filtered positions too, but the plain run is defined over positions, not over filtered indices. Mixing the two invites off-by-one errors.

Some edge cases matter. A double past what a decimal holds, infinity and NaN are not plain, so they still take the full evaluation path. Scientific text in a quantity column is not marked plain either. A run must stop at the first non-plain record. A run of length zero means "no run". I still need to check that `plain_run` never runs past `count`, and that `QuantityLeaf` exposes `numbers`, `plain_outcome` and `plain_run` consistently with `number_leaf()`.

Tests should pin down two things. First, the shared outcome equals each plain number's own outcome across operators, sides, both logics, a convertible literal, an unknown unit and an unreadable literal. Second, the column marks plain numbers and plain texts exactly. Beyond that, a fold over mixed records should show quantifier results, and the error for the first failure, unchanged both with and without an entity-type filter.